When extracting or testing an archive, the overall progress bar has nothing to go on. The operation never knows in advance how many bytes the whole archive holds. Extraction should show a real overall percentage, worked out from the sizes the archive's headers declare for the files it will process. It should stay correct when a multi-volume walk has to start over at the first volume.

Today ExtractArchive skips the archive header, turns off volume reading and goes straight into ReadEntries. Nothing gives the progress counters an overall total, so a front end can only draw the per-file bar. The counters now support an overall count built from files. The operation plans a byte total with PlanOverall. Each file's done count then feeds into the overall count when the next file starts. I will plan the bytes before ReadEntries, from a helper (PlannedBytes) that reads them from the archive's headers for this command. I choose this over having extraction call SetOverall as it goes because a running total cannot know the end size up front. Adding knows its total, but extraction only learns it from the headers.

PlanOverall adds to the total rather than setting it. So when ReadEntries returns RESTART_AT_FIRST_VOLUME, the walk begins again and plans the first volume anew. I therefore have to take the same amount back by planning its negative, or the total would count that volume twice. A test should extract a multi-volume archive that triggers the restart and check that the overall total equals the planned bytes once. It should also check that the overall done count climbs to that total across the files. PlannedBytes itself, and how it selects entries, still needs a look.